When a slave connection is terminated, its locks at the master stay held until the connection's thread finishes waiting for its next request, and that may be a long time. Termination should free a slave's locks at its master right away, the way a forced stop does, so that other clients are not blocked by a connection that is already being ended.

At present Terminate releases the owner's table and virtual locks itself and then calls tGMLSockConn::Terminate(force). A slave's locks, though, are held at its master over masterLock, and only the connection's thread closes that link, in Done. If that thread is blocked reading the next request, the master's locks wait with it. Closing the master link from Terminate is not an option: that would race the thread that owns it. So after the base Terminate, I shut down the read side of the client socket with Shutdown(plat::kShutRead). That ends the wait the same way a forced stop does, and the thread then runs Done and closes the link.

Terminate reads masterLock from another thread, so the field has to become std::atomic<u32>, which means a change in the header. I check it for nonzero so that connections that are not slaves keep their current behaviour. That check is probably only a hint, since Done also clears the link. A test should terminate an idle slave connection without force and confirm that its master locks are released promptly.